Storing a player's picks spends more time serializing the batch into JSON than the database spends storing it. For every call, picksJson builds a general JSON array of arrays and then encodes it as a compact document. Large pick submissions pay for this on every request. The JSON handed to the SQL insert should be produced more cheaply, and it must still carry exactly the same values. That includes team names containing quotes, backslashes, tabs or markup characters, and picks with no team, which must round-trip unchanged.

Today picksJson turns each PickRecord into a small QJsonArray holding the schedule type, player id, week, game, pick team and confidence. It appends these to an outer array and serializes the whole thing with QJsonDocument in compact form, then converts the UTF-8 back to a QString. That builds a full DOM of QJsonValue objects and does an extra encode/decode round trip. All of it is thrown away as soon as the SQL built by desktopPicksJsonSql reads the text.

The shape is fixed and tiny: an array of six-element rows, four of them plain integers and two strings. So I'll write the text directly into a reserved QString. A small helper emits a quoted JSON string. It escapes the double quote and the backslash, and writes any code unit below 0x20 as a \u escape with four hex digits. Everything else, including non-ASCII, passes through as-is, since the result stays a QString. The integers go through QString::number. That drops the QJsonArray and QJsonDocument includes.

One edge case needs care. The old code passed pickTeam through ServiceDb::bindable(...).toString(), and I need to check what bindable does with a null QString. Emitting an empty string may or may not match what the insert SQL used to receive for "no team", so the existing null-team test case should confirm it. I'll also separate rows by checking whether anything follows the opening bracket.

The streamed-picks test should add a team name with a tab, embedded quotes and a trailing backslash. It should then assert that the stored value reads back exactly as sent.